The USB simulator's device configuration has no way to make a simulated module stream values. A host that subscribes to values (command 0x5D) therefore cannot be exercised against it. Each simulated device should be able to stream chosen values at a set rate, so streaming hosts can be tested.

DeviceConfig in the usbsim namespace already describes a simulated device: when it unplugs, which requests unplug it, and the module behind it with its faults. Nothing in it says what the module streams, so a device can't be given values to stream. The option parser is gaining "stream" (CMD/OPTION/INDEX[/KIND]) and "stream-rate" entries that fill in a list of velsim::StreamSource and a rate. So the config needs to hold both: a vector of StreamSource, which means including SimStream.h, and a uint32_t streamRate. I'm defaulting the rate to 100 samples per second, which sits inside the 10 to 100000 range the parser accepts. An empty list means nothing is streamed, so existing setups behave as before.

I'm keeping the sources as plain StreamSource values instead of inventing a local struct, so the simulator library can take them directly. Whatever code starts the module still needs to pass these on, and that wiring needs a look. Tests should cover parsing, including rejection of kind 0 or 4 and of malformed specs. They should also check that a host subscribing via 0x5D receives samples at roughly the configured rate.